The JSON lines printer assembles every output line by hand. It writes each brace, key and comma one at a time, with small private helpers to start a line. Adding or reordering a member means getting the separators right by eye, and the summary line at the end of a run is a long run of manual appends. I want the lines built in a way that is easier to read and harder to break. The output must stay byte-for-byte what nlohmann::json used to write. A frame must still not allocate once its buffer has grown.

Today the printer's frame method uses two helpers kept in an internal anonymous namespace. The first writes `"key":`. The second opens a line with `{` and the id and name members. After that, the caller appends literal fragments such as `,"type":"added"}` and inserts its own commas between the pose values and the members that follow. The finish method does the same for the summary, putting `,` after each number by hand. Nothing structural ensures that a comma comes between members and not before the first one. Each call site simply remembers it. The key helper also writes the key raw instead of through the string escaper. That works for these fixed keys, but it is a second path for strings.

I will add a small object writer next to appendString and appendNumber in the JSON text helpers. It opens with `{` and tracks whether a member has been written yet, so the comma logic lives in one place. It offers text and number members plus a general member call. That call writes the key and colon and returns the underlying buffer, so the pose array and the nested instruments and igtl values can be written straight into it. I prefer this to a JSON tree type. A tree would bring back per-frame allocations, which is exactly what the printer was written to avoid. The writer only holds a reference to the existing string and a flag, so it adds no heap use of its own.

Member order matters because the expected text comes from nlohmann, whose objects write their keys in alphabetical order. The writer emits members in call order, so each call site has to list them alphabetically: id, name, pose, quality, timestamp, type. I will leave a comment saying so in the printer. Inside the pose array the comma logic remains the caller's job. Writing `[` for the first element and `,` for the rest keeps it short.

The tests in this file already pin down both properties that matter. One compares a frame's lines, and then the finish line, against nlohmann's own text for the same values. The other checks that the first frame allocates and that three later frames allocate nothing. The new code has to pass both unchanged, which is the evidence that the refactor changes no bytes and adds no allocation. While I am here I will tidy the duplicated setup. Both tests build a LastWriteBuffer, an ostream over it and a printer over that stream. A test fixture with those three members removes the repetition.

In the fixture the declaration order matters. The buffer must come before the stream, and the stream before the printer, because each is constructed from the one before it. Brace initialisers on the members keep that order visible. The tests then switch from the plain test macro to the fixture macro and refer to m_buffer and m_printer. Their assertions stay exactly as they are.